The unlock benchmark covers only password unlocks. Unlocking with a six-digit PIN now goes through the dispatcher too, and it also tries both halves of the vault file at once. Nothing measures whether that PIN path costs about one key derivation or about two. I want the same benchmark to time a PIN unlock against one bare derivation of the PIN at the store's real cost, in the same run as the password measurement, and to print a separate PIN ratio next to the existing `unlock_ratio`. A slip into running the halves one after the other should show up for PIN unlocks as it already does for passwords.

Today `bench_unlock` starts a core in a temporary directory and creates a vault. It then runs a loop `runs` times: it locks, times an `unlock` call with the password, and times one `crypto::derive_key` of that password with `kStoreKdf` and a random salt. It prints the fastest and median of each, and `unlock_ratio` as the ratio of the two fastest runs. The loop and the printing are written inline, so adding a second kind of unlock means either copying them or pulling them out.

I will pull them out. A `measure` helper takes the command name, its arguments and the secret to derive. It fills a `Timings` pair and returns false on any failure, printing which command failed when the command itself fails. A `report` helper prints the three lines under a given label and ratio key. The password keeps its output and its `unlock_ratio` key, so anything reading the output still finds it. The PIN adds `pin_unlock_ratio`. The bare derivation for the PIN derives the PIN string itself, so each ratio compares an unlock with one derivation of the secret that unlock actually uses. I keep comparing the fastest runs, for the reason the existing comment gives about shared machines.

The PIN path needs a user-bound key: the PIN record is tied to the user through the platform's `UserKeyStore`. The benchmark should not depend on a running keyring. I install a small in-memory store that hands out one random key. This does not distort the timing much, because the real keyring key is probably read once per process and then served from memory as well. The in-memory store has to be installed before the core starts. I still need to check whether anything else in the process expects the store to be reset afterwards.

Order matters. If a PIN is set while the password runs are timed, each password unlock also renews the PIN's window, and that is extra work outside the unlock I want to measure. So the password runs go first, with no PIN set. After them I call `pin_set`, and only if that succeeds do I run the `unlock_pin` measurement. Each `measure` call draws its own salt. The salt's value does not affect cost, so that is fine.

Failures must still clean up. Instead of returning from inside the loop as the old code did, I carry an `ok` flag. `core.shutdown()` and `remove_all(root)` always run, and then the function returns 1 if anything failed before reporting anything. A failing `pin_set` prints its error text, since otherwise the run would just stop without a reason. The check on `r.value()["unlocked"]` applies to `unlock_pin` as well, which assumes that command answers with the same status shape. I should confirm that against the PIN command. The header comment and the `QM_BENCH` description change to name both unlocks.

There is no unit test for the benchmark itself. What should be pinned down is that `pin_unlock_ratio` stays near 1 like `unlock_ratio`, which would show the two PIN derivations run at once rather than one after the other. A wrong PIN or a missing key store should make the benchmark exit non-zero instead of printing a ratio built from failed attempts. The new secret-service test that sets a PIN in one headless run and unlocks with it in the next covers correctness across processes. This benchmark only covers cost.